In the FIR slot direct-path test that runs every slot on slot 2's buffer state, only slots 4 and 5 with enough taps get their output checked. Every other slot is run and its result discarded, so a wrong output there would go unnoticed. Every slot on that state should be checked.

The test StatesOfOtherSetUpsStayExact runs each slot over a state that another set-up prepared. In the slot 2 case, the result y is compared with reference only when slot >= 4 and tapsLen reaches sigFirReversedMinTaps. In that case there are no reversed copies to read, so the slot filters the state the way the generic member does, and exact equality holds. In every other case y is computed and then thrown away. Those slots read slot 2's replicated copies, so their sums may differ from the reference in the last bits. Exact equality is the wrong demand there, but skipping the check entirely is not right either.

I add an else branch that calls expectWithinSingleSums(taps, x, y, ...) with a message naming the slot and "on slot 2's state". That bounds the output by single-precision summation error instead of bitwise equality. The exact branch stays as it is. I also reword the comment so it explains both branches. The helper's tolerance should probably be checked to make sure it fits inputs of this length.